The text normalization passes (romanized-slang expansion, punctuation and number normalization) always build and return a fresh string, even when the text comes out exactly as it went in. When the passes run one after another, most texts are copied several times for nothing. Each pass should also be usable in a form that reports whether it changed the text and writes a result only when it did. That lets a pipeline chain the passes without redundant copies while giving the same output as today.

Today `expand_romanized_slang` reserves an output string and appends every stretch of non-alphanumeric bytes and every run to it, whether or not a run is replaced. The punctuation pass probably rebuilds its output the same way. I want a chained form of each pass that returns whether the text changed. It should start its output only at the first run that actually differs, tracking how much of the input is still to be copied. If nothing changes, it returns false and never writes to the caller's string. The byte-level `kPassBytes` table also lets a caller skip passes whose trigger bytes never occur. Putting the check inside each pass, rather than comparing strings afterwards, saves both the copy and the comparison.

The tricky part is what counts as a change. A slang value equal to its run must report false, so I am adding a "same" → "same" entry to the fixture. "Same" should still become "same" and report true. For punctuation, the pass now steps over bytes that are not lead bytes of any punctuation-table entry without decoding them. So I need rows where separators sit right next to the code points the walk skips. "好 \t好" and "好\t 好 " check that whitespace is still collapsed correctly there. € is useful because it shares its first byte with the dashes, so the pass has to decode it and still leave it alone while rewriting the dash after it. "…\t" checks a rewrite followed by a trailing separator.

The tests should check that the one-shot functions still give the expected rows. For the chained form, they should check that the changed flag equals "input differs from want". They should also check that the output string keeps its sentinel value "untouched" whenever the flag is false. The number tests get a one-way chained check alongside these: a false flag must mean the input equals want and the output stays "untouched", while a true flag need only give want.